Opening a password file in the old (first) format gives the user no way to move it to the newer format. Opening such a file should offer an upgrade with three answers: upgrade now, not now, or never for this file. The offer should come at most once a run, and an upgrade should keep the old file beside the new one. Tests need to be able to script this question.

The UI services interface has a plain message box and an OK/Cancel question, and neither can carry three named answers. So I am adding a question that takes a list of named buttons and returns the index chosen, or an escape index when the box is closed another way. The Qt implementation builds it from QMessageBox with action-role buttons. The first button is the default and the escape index maps to the escape button. An empty list, or a click that matches no button, returns the escape value.

The scripted test double has to implement the new method too. It records each question in `choices`, much as it records other messages, and answers from a queue. When the queue is empty it returns `escape`, as if the box were closed. That way, tests about other things that happen to open a first-format file don't need to script the offer. The tests should pin down that 新建文件 (File > New) asks nothing, and that the offer's text names the kept copy. Each of the three answers should leave the right format on disk and the right "never" setting.